The stored pane sizes (SplitterWidth and SplitterHeight) are read and written as the window's own pixels. When a scale factor enlarges those pixels, through QT_SCALE_FACTOR or desktop scaling, the four panes take a larger share of the screen than the stored size intended. The stored sizes should count screen pixels, so the panes keep the same proportions at every scale. Writing them back at exit should return exactly the values that were read.

Today the splitter only knows sizes in the window's logical pixels, through requestSizes, leftColumnWidth and topRowHeight. The settings code probably passes SplitterWidth and SplitterHeight through unchanged. At scale 2, a stored 320 becomes 320 logical pixels, which is 640 on the screen. The cause is the missing conversion between the stored unit and the widget unit. I would put that conversion on the splitter class as stored-size counterparts, requestStoredSizes, storedLeftColumnWidth and storedTopRowHeight. The class already owns the sizes, and a comment there can state the unit once. The alternative, scaling inside settings load and save at each call site, would spread the device-pixel ratio around. Those callers still need a look, so that load and save go through the new accessors.

Fractional scales are the hard edge. At 1.5, a stored 320 by 240 becomes 213 by 160. Multiplying 213 back by 1.5 gives 319.5, so the conversion has to round, or remember the value it was given, for 320 to come back out. The test should cover scales 1, 2 and 1.5. For each it should check the dumped pane size (320 x 240, 160 x 120, 213 x 160) and that the registry still holds dword 140 and f0 hex after close.